The message, model and font detection walk-order test covers only simple inputs. It does not pin which MIME type wins when a specific child check and its broader parent both match. It also misses ordinary email, news and ASCII STL samples. A change to the walk order could then go unnoticed.

The WalkOrder test in MessageModelFontDetection feeds sample buffers through detection and checks the MIME type that comes back. The list already has a plain multipart/related sample, plus DWF, WOFF, WOFF2 and glTF samples. Nothing there checks the overlap case: a buffer that satisfies both the multipart check and its parent's check. I want a multipart/related header that also carries a Message-ID line, so the parent's check probably holds too, and I want the test to require the child type. That is the ordering guarantee I care about.

I also want plain cases that only the parent or a sibling should claim. A Return-Path/From/Subject mail should give message/rfc822. A Path/Subject article should give message/news. A "solid … facet normal … outer loop" text should give model/x.stl-ascii. The audio test is getting matching Sun audio and WMA order cases at the same time. Which header fields each rule keys on still needs a look in the magic data.